When the print system is slow to report its printers, a print started before it answers goes to the system's default printer instead of the printer saved in the settings. Later, when the printer list arrives, the window chooses the printer again, which can change the printer under a print that is already running. The saved printer should be the first choice whichever asks first, the window or a print. The list's arrival should only show that choice in the printer box and summary, not make it again. This matters because users expect their saved printer to be used every time.

Today `loadStep` calls `choosePrinter` when the printer names are already known. Otherwise it only puts the saved name into the box as edit text. `choosePrinter` fills the box and calls `printer.selectSaved(saved)`, so the saved printer only becomes current at that point. If the names are not yet known, it happens when `printersKnown` runs. In between, anything that asks `CurrentPrinter` settles it, and `settle` only runs `chooseDefault`. A print started in that window therefore gets the system default. When the answer arrives, `printersKnown` selects again, even while a print is still in its save dialog.

The fix is to tell the printer object, before anything asks it, which name to prefer. On the printer side, `selectSavedFirst` records the saved name. It selects at once if the default has already been settled. If not, `settle` applies the saved name right after `chooseDefault`, whoever asks first. `savedIndex` reports the index that choice took. In `loadStep` I call `selectSavedFirst(state().savedPrinterName)` before checking `namesKnown`. I rename `choosePrinter` to `showPrinters`, because it now only displays the choice: it fills the list and reads `savedIndex()` instead of calling `selectSaved`. Keeping the selection inside `showPrinters` and merely guarding it would still leave the early print on the default, so the choice has to live in the printer object.

`printersKnown` must return early when `m_printersChosen` is set, alongside the existing `m_unloaded` check. The arrival then changes nothing once the printers have been shown. A print that ran earlier has already made the same choice, so repeating the selection would be redundant at best. The `m_savedPrinterMissing` and `m_standInPrinter` bookkeeping stays in `showPrinters`, computed as before from the installed list and the saved name.

Drawing the banner already avoids `device()` until `namesKnown()`. `showSettingsSummary` called `device()` directly, which settles the printer and can block on an unanswered print system. I pull the guard into a shared `shownPrinter()` helper and use it in both places. With a null printer, the summary falls back to `PrinterOffsets::Applied`, so the offsets are assumed applied until the printers arrive and are shown again. The header gains the renamed declaration and the helper.

The test should use the slow print system with `PrinterName=PDF` saved. It enters a job while the box is still empty, answers the queues, and waits until `namesKnown` is true. Then it clicks print, with the save dialog spinning the event loop so the queued arrival is delivered mid-print. It should assert no message was shown, the PDF was written, the device is still "PDF", and the box then lists Inkjet, Laser and PDF with PDF current. The harness needs a `whileAsked` hook on the PDF chooser. The slow system's queues should open as recording printers.